The batch command is awkward to type and easy to misuse. It accepts only long options, given as separate words: no `-j 4`, `-qn` or `--quality=85`. If the target folder is the source folder, the results silently overwrite the original photos.

Results always hold the pixels only. There is no way to turn photos upright by EXIF orientation, convert profiled colour to sRGB, keep metadata, or keep file dates. The new `--auto-orient`, `--srgb`, `--keep-metadata` and `--keep-date` options should make these possible, all off by default.

Writing into the source folder should need an explicit `--in-place`. The help text should describe all of this, including when the exit status is 1 or 130.

Today ParseBatchOptions walks the raw argument vector once, and a small value lambda takes the following argument for options that need one. Anything that does not start with a dash is a folder, as are "-", the empty string and everything after "--". Before that, a separate pass scans neighbouring pairs for "--settings" so the file is applied first. Only exact long names are matched, so short letters and inline "=value" forms fall through to "unknown option". Nothing compares the two folders once they are known.

Bolting short forms and "=" splitting onto that loop would tangle the value lambda with the settings pre-pass, which would need the same splitting again. So I want a single tokenising step that turns arguments into words. Each word is an option's long name with an optional inline value, an option's value, or a folder. Both the settings pass and the main pass then read words, and --settings=FILE works in both. A word is a value when the previous word names an option that takes one, has no inline value and is not itself a value. That keeps the old behaviour where "--quality -5" hands "-5" to WholeNumber rather than reading it as an option. Short clusters expand letter by letter from a small table. When a value-taking letter has characters after it, those characters become its inline value, so "-j4" and "-qj4" both work. An unknown letter is a usage error naming that letter. A long option that takes no value but was given one, like --help=x, gets "takes no value" instead of being silently accepted. Arguments shorter than two characters stay folders, so "-" and the empty string behave as before.

For the folder guard I compare device and inode from stat, not path strings. A trailing slash, a relative path or a symlink to the same directory must all be caught. If the target does not exist yet, stat fails and the folders count as different, which is right. I make SameFolder visible outside the anonymous namespace, since the runner or tests will probably want it. The check is skipped with --in-place, and also with --dry-run because nothing is written. The error message says the originals would be replaced and names --in-place.

The photo options only set flags on an OutputOptions value that BatchOptions carries. BatchOptions also needs that member and an InPlace field. The runner has to pass the output options into ImagePipeline, whose constructor now accepts them, and it still needs checking that it does. With all four off, the pipeline should produce the window's bytes exactly, and the help text says results hold pixels only by default. The new exit-status wording should be checked against what the runner's ExitStatus really returns for cancelled and empty runs and for signals.

The parser tests and the batch-run tests will share the fake console and the BatchRun fixture, so moving both into a common test header makes sense. That move also picks up the ReplaceChoice naming.

Tests should pin down several cases:
- "-qn" sets quiet and dry-run.
- "-j4", "-j 4" and "--jobs=4" all give four jobs.
- "--settings=FILE" is applied before later options.
- An unknown short letter, a value given to a flag, and a trailing value-taking option each give the expected usage error.
- "--" still forces the words after it to be folders.
- The same folder given twice, once through a symlink, is refused.
- The same run passes with --in-place or --dry-run.
- The four photo flags land in Output.